The test that checks playback with MIDI notes, pitch bend, mod wheel and sustain pedal against the VST2 module is laid out in a way our formatter does not accept. The parameter list and the block of MIDI events are wrapped and aligned by hand. A formatting check would flag this file, and every later edit would bring in unrelated whitespace noise. The initializers should be laid out the way the project's formatter would lay them out. The test's values and behaviour must not change at all.

In MidiNotesBendModWheelAndPedalEqualTheVst2Module, the job.parameters initializer currently puts four pairs on the first line and two on the second. The job.midi brace list holds sixteen events, four per line, but the columns do not line up: one line is padded one way, the next another. This is probably how it looked before the formatter was run. With column alignment for braced lists, the formatter would want a different split and evenly padded columns. So the file fails the format check, and anyone who touches the test gets a spurious reformat.

I'm taking the formatter's output and not picking my own layout, because a hand layout would just get rewritten again. For the parameters, that means three pairs per line: kPlayback, kO1Level, kO2Level on the first, then kSynthVol, kFreezeKey, kWaveform, with padding so the columns align. For the MIDI events, it keeps four per line, padded to the widest entry in each column. Every literal has to stay exactly as it is: the offsets, status bytes like 0x93 and 0xE0, the data bytes, and the order, including the two events at offset 100 and the 80000/80001 pair. Any slip would quietly change what the render comparison exercises.

Nothing else in the test needs to change: job.block, the voiceLike input, and the expectEqualRenders label all stay the same. No new test is needed. The proof is that this existing comparison still passes unchanged and that the formatter reports the file clean. Other files may need the same treatment, but that is a separate check.